The worksheet record reader recomputes the cell-body check from scratch each time a caller asks for the current record's cell. That means validating the type range and length again on every access. Callers that consult the cell several times per record do redundant work, and the answer could in principle drift from the record that was actually read. The cell lookup should be settled once per record and then be a cheap read.

Right now `cell()` is a const member. Each call does the same work: it reads `type()` and returns null unless the type lies between `WKS_BLANK` and `WKS_FORMULA`. It then works out the skip, which is `WKS_ORX_CELL_PREFIX` for ORX files and 0 otherwise, plus a minimum length that grows by 10 for formulas. It returns `h_.rec.body + skip` only when `length()` is at least that need. Nothing in that logic changes between calls until `next()` advances, since the answer depends only on the current record and `orx_`. So the natural spot is `next()`. After `wksnextr` or `wksnextr_wk1` returns, I run the same check once and store the pointer in a private `cell_` member. `cell()` then just returns it.

I keep the logic itself unchanged, moved into a private `find_cell()`. An edge case is a nonzero return code, meaning EOF (-1) or a read error (27). The record buffer may then hold stale or partial data, so I set `cell_` to null instead of computing it. Before the first `next()`, `cell_` starts out null. `cell_length()` keeps its behaviour and moves above the private section. Tests should check these cases. A short formula record gives null. An ORX cell gives a body offset by the prefix. After EOF or a read error, `cell()` is null even if the last good record was a cell.